Two things about the serial link need fixing. While waiting for a reply, the program keeps reading the port one byte at a time, waking about every 5 ms, instead of sleeping until the reply's bytes arrive. The port list also cannot tell a busy port from one this user has no permission to open. Users need that reason to fix the problem themselves.

Today PortError has a single AccessDenied value, and it covers both a device held by another program and one the user may not open. The port list therefore has nothing to tell the two apart. I am adding a separate NoAccess value, with AccessDenied meaning busy. Callers that treat AccessDenied as "the port exists" will also have to accept NoAccess. That includes the port list, which should show the reason.

The reply wait is the larger issue. ByteAvailable fills the look-ahead by reading one byte with the device's read time-out, so the reply loop cycles through those short reads until the frame is complete. I could lengthen the read time-out instead, but that would probably also slow the quiet-line draining, which relies on empty reads. So I am giving the base class a public AwaitBytes. If the look-ahead already holds a byte, it returns true at once. Otherwise, if the port is open, it defers to a protected virtual WaitForBytes. The default of that hook returns true without waiting. That matters because the in-memory port advances a test's clock through its empty reads, and sleeping there would freeze such tests. A false result means nothing came, so the caller skips the read. Tests should pin down that a reply time-out is still reached with the in-memory port, and that bytes already in the look-ahead are never waited on. The size_t parameter needs cstddef.